The device simulator has no recordings at all. Remote record search, open and playback commands on a command connection are journaled and then left unanswered, so a client's recording browser and player cannot be tested against it. Each simulated device should be able to hold real recording files made from its own channel 0 stream, either at start-up through an option or on demand from a test. The search should list them, open and play should serve them, and the web server should serve them. There should also be faults that make the search reply's counts wrong, so that client handling of bad replies can be tested.

Today DevSim::Start creates the devices and starts them serving, and nothing more. No device has a recording list or a folder that recordings would live in. On the session side, the remote commands (search, open, play, control) fall into the default branch, which journals a command and never answers it. I want DevSim to be able to produce recordings per device. The session will list and serve them, but the recordings have to exist first, and they have to be real files that the device's own recorder writes.

The recordings should be produced from the device's actual configuration. In MakeRecordings I take a snapshot of channel 0's video and audio config blocks under d->Read. The plan carries them as the bytes recorded into the file. From the same video block I read codec, width, height, frame rate, key interval and bit rate. If the frame rate is not positive I use 25, and if the key interval is not positive I use one second's worth of frames. I get the encoded loop from SimEncodeCache rather than encoding again for each call, because several devices, or repeated calls, probably share one format. Each file goes to FileFolder(device) plus SimRecWriter::NameFor(start) and is then registered with d->AddRecording. AddRecording replaces an entry of the same name and otherwise keeps the list in start order, so calling MakeRecordings again with the same start times is harmless. The first start defaults to one hour before the device clock, and later ones are spacing_s apart. With lastStillRecording, only the final file is marked as still being recorded.

Bounds: an unknown device or a count outside 0 to 10000 sets error_ and fails. A count of 0 succeeds and writes nothing. Encoding or writing failures pass their message up through error_. In Start, every device first gets its file folder. Only then, if options_.recordings is above zero, is MakeRecordings run for each device. A failure there clears devices_ and returns false, the same as a failed device creation. All of this happens before StartServing, so no client can see a half-filled list. I also need a Recordings(device) accessor so tests can compare what the search returns with what was written.

The two new search faults have to be added to kFaultNames so they can be named: "search-over-count" and "search-short-total". SearchOverCount makes the last reply packet announce more entries than a packet holds. SearchShortTotal raises the announced total above the number of entries actually sent. The header and the SimDevice and SimSession changes come along with this: the recording list with its mutex, the search paging at 17 entries per packet, and remote_ being reset before streamer_ when the session is destroyed.

Tests should check the following. With recordings set to some N, each device lists N entries in start order and the newest has end 0. A search whose range covers only part of the list returns only the overlapping entries. More than 17 recordings spread across several reply packets, and every packet carries the same total. Each fault corrupts exactly the field it names. A count outside the allowed range fails and sets Error(). Calling MakeRecordings twice with the same start times does not duplicate entries.